Every Yes/No question box makes Yes the default button, so pressing Enter confirms even an action that cannot be undone, such as a delete for good. A question that asks about something irreversible should be able to make No the Enter default instead, so a reflexive key press does not destroy data.

Today BoxMessages::present takes only a kind and the text. It parents the box on the active modal widget, or else the active window. For MessageKind::Question it sets Yes and No buttons and always calls setDefaultButton(QMessageBox::Yes). Messages::ask cannot pass any wish through, so the default is fixed.

I could add a parameter to present, but then every subclass would have to change, and refusals and notices would carry an argument they never use. Instead, questions get a separate virtual, presentQuestion, whose base version falls back to present. Subclasses I leave alone keep working. BoxMessages overrides it, and both entry points share a private showBox that takes the default button. present passes Yes and the plain ask defaults to Yes, so non-question boxes and the plain ask behave as before. Only the Question branch reads the choice.

A test should pin down three cases: the plain ask shows Yes as the default, an explicit Yes shows Yes, and No shows No. In each case the icon is Question, and closing with No returns false.